When writing a dump archive fails, the caller only gets `false` back and cannot tell the user why. A full disk, a permission problem and a bad target path all look the same. Other writers in the project report the reason to the user, so a failed archive is the odd one out and hard to diagnose.

The archive writer should keep its all-or-nothing behaviour: an existing target stays untouched unless the new archive is complete. It should also let the caller ask for the system error code behind a failed write, so the message can name the cause.

Today `binArWrite` builds an `ArchiveOut` around a `QSaveFile`, writes the header and names, streams the packed blocks, rewrites the header at offset 0 and commits. Any failure just returns `false`. `QSaveFile` only offers its own `QFileDevice` error enum, not an errno-style code, so nothing can be mapped to a readable reason the way other writers now do with `fileErrorText`. The cause is structural: the output object lives inside the one function that can bail out at many points, and none of them records why.

I'll switch `ArchiveOut` to the project's `ASaveFile`, which has the same temp-file-then-rename contract and exposes `error()`. Its `write(p, n)` returns a bool, so `put` and `rewriteHead` become simpler, and `ArchiveOut` gains an `error()` forwarder. I considered threading a `writeError` pointer through every early `return false` in the packing code, but that body is long, and most of its failures are not write failures: no open adapter, abort, a decompression check that disagrees. Instead I move the body into an anonymous-namespace `packArchive` that takes the `ArchiveOut` by reference. The public `binArWrite` then owns the output object, calls it, and on failure reads `out.error()` into the new optional `writeError` parameter.

Edge cases: if packing fails for a non-I/O reason, such as a null adapter, abort or a mismatched check, `out.error()` should probably read 0. That tells the caller "no file error". I still need to confirm that `ASaveFile` reports 0 when it was never opened or never failed. On success I set `*writeError` to 0 explicitly. A failed `commit()` should leave the rename error in `error()`.

The header must gain the new `int *writeError` parameter. I should check whether it gets a default of `nullptr`, then update every caller to pass a slot and show `fileErrorText` when the call fails with a nonzero code. Tests should pin down three things. A target in an unwritable or missing directory fails with a nonzero code, and the code matches the real errno. A successful archive reports 0. An abort reports 0 and leaves any existing target file byte-for-byte unchanged.